Saving settings rewrites lines the user edited by hand in the settings file, even when the user never touched those values in the program. A tax rate of 1500, a range of 99999999, a truth value of 7, a key typed in lower case or with spaces around the "=", or a non-number all get replaced by a clamped or normalised value as soon as any other setting is saved. The values the program cannot use directly should still be used within sensible bounds. Their lines should stay exactly as typed until the user changes that particular setting, and then the new value should be written.

Today `Settings::read` clamps as it reads. The rates go through `minVat`/`maxVat`, the range through `-maxRange`/`maxRange`, and the last position through 0 to `maxPosition + 1`. `Settings::write` then puts every held value back. Any save therefore turns a hand-edited line into the clamped number. The tests show this: `Ostatnia_Pozycja=-2147483648` is written back as `0`, `Drukuj_Sluzbowe=7` comes back as `1`, and a lower-case `zakres=9` ends up replaced by a `ZAKRES=` line. For someone who keeps the file by hand, one unrelated change in a window silently rewrites their edits.

The fix I want has two parts. On reading, keep plain numbers such as the rates, range, calculation choice, reminder mode and print flags as the file holds them, limited only to what an int holds. The windows that use them then bound them at the point of use. On writing, rewrite a key only when the file lacks it or when the value now held differs from what the file's text reads as, reading it the same way read does. A line whose value is unchanged is then never touched, whatever its spelling, case, spacing or range. Some keys keep their bounded reading on both sides because the program really cannot hold more: the last position, and probably the sync interval with its 0 to `maxSyncMinutes` bound. Comparing against that same bounded reading still leaves the line alone.

I could keep clamping on read and compare against the clamped re-read instead. That would also leave untouched lines alone. But if the file says `VAT1=1500` and the user deliberately sets the bound itself in the window, the held value would equal the clamped reading. The change would then be dropped and 1500 would stay. Holding the value as read avoids this ambiguity. It does mean the users of range and the rates, such as the calculator and the terms code, need a look to make sure they bound the value themselves. The calculator's own tests are growing a case for used-bounded-and-kept rates.

Edge cases need care. A non-number like `ZAKRES=dwa` reads as the default, and as long as the held value is still that default it must not be rewritten. `int` minimum and values beyond int must survive the comparison. Holding `lastPosition` at int max must still write `2147483648`, so the arithmetic is done in 64 bits. Truth values are the trickiest: `Drukuj_Sluzbowe=7` is held as true, and writing 1 back against a read of 7 must not count as a change. The print flags probably have to compare by truth, not by number.

In the tests, the extreme-numbers case becomes "held as read". Range and rate equal the int reading, and the "just inside" row loses its purpose. The test checks that the whole Kontakty part of the file is untouched and that `ZAKRES=` and `VAT1=` keep the typed text. `values_readAndWrittenBack` now expects `Drukuj_Sluzbowe=7`. `keysAndSections_ignoreCase` expects `zakres=9` once and no `ZAKRES=`.

A new data-driven test should cover each kind of hand edit: a rate above the bound, a rate below -100, an absurd range, a non-number, blanks around the key and value, another case, reminder mode 7, a truth value of 5, a position past the list, a category outside the list, and a 5000-minute sync interval. For each, it changes unrelated settings (sync address, a quick name, ten copies) and runs write, save and load twice. The file must still start with the typed line, and the unrelated changes must be present. It then sets each of those values from the program and checks that they all read back as set.